When a stem is transcribed, each postprocessing step asks separately for the pitch-band envelopes of the same audio. Every ask runs a full pass of its own over the signal, a 2048-point transform every 256 samples, so one stem pays for that pass several times over. I want those repeated asks over one stem's audio served from a single pass. The values must stay bit-for-bit identical to what a standalone call returns, and other audio must be unaffected.

Today `pitch_band_energy` slides a windowed FFT over the mono signal and sums, for each requested pitch, the largest magnitude inside each of its bands. Each call recomputes everything, and inside the band loop it takes `sqrt(norm)` of the same bins again for every band that covers them. Both costs repeat, because `transcribe_stem` runs several steps that each ask about the stem's audio. I plan two fixes. Each frame's magnitudes up to the highest band bin are taken once into a buffer. Then, while an RAII scope object is alive on the thread, the first call over that exact `ChannelMajor` and sample rate computes every piano pitch (21 to 108) in one pass, and later calls are answered from the stored result.

I use a scope rather than a cache keyed on pointers. A pointer key would go stale when a buffer is freed and reused. With a scope the caller states the lifetime, and it requires the audio to outlive the scope unchanged. Matching works through a new `MonoReader::source()`, so a reader over a plain vector never hits the store. Scopes nest: each one keeps its outer scope and restores it on destruction. A pitch outside the stored range, such as 12, has to fall back to a direct computation. The values are per-pitch envelopes computed from the same frames, so serving them from the store keeps them bit-identical.

The test should ask for mixed, reordered pitch sets, including one below the piano range, and compare exactly against standalone results. It should check that other audio inside the scope is unaffected, that an inner scope over different audio still works, and that the outer scope serves again once the inner one ends.